The file browser can now show entries whose names contain line feeds, so one list line can span several screen rows. When only the visible lines are drawn, a line that starts above the window but whose lower rows reach into it is skipped. The visible part of the list then differs from a full redraw. The fast path must produce exactly the same pixels as drawing every line.

The fast path probably picks the lines to draw by their first row alone, starting at the top of the window. A tall line beginning above the window never gets drawn, even though its lower rows are on screen. To fix this, the drawing code needs to know which lines span more than one row without scanning every line each frame. So I keep a list of such indices in `BrowserState.multiRowLines`. `buildLinesWith` fills it from the name while the name is at hand, since a line holds a line feed exactly when its name does. The list is cleared at the start of each build so stale indices cannot survive, and indices are pushed in ascending order. The visible-lines drawing then has to consult this list, and that part still needs writing and checking.

Tests build states directly and overwrite `displayLines`, so I also need `findMultiRowLines`, which rescans the lines themselves. In `SendingOnlyVisibleLinesChangesNoPixel` I add an optional `multiRow` field to each table row. That entry's line becomes "  0top" followed by 45 more rows. The first new case uses 41 entries with the last selected and entry 0 tall. The second uses 2000 entries, the last selected, and entry n − 41 tall. Both probably scroll the tall line's start above the window while its tail stays visible. The test should confirm that every-line drawing and visible-only drawing give identical pixels.